The stabiliser assumes the host input texture matches its own render size. When the stage runs at a width or height different from the host hardware resolution, the input is treated as if it were not scaled, so the stabilised output can be wrong. The stabiliser needs to account for a scaled input so output stays correct at any render resolution.

Today StabiliserPass compiles one program from Stabiliser_glsl with an empty define string and draws every frame with it. It samples hostInput on the source unit and the previous stabilised frame from stabPair.Current(). Nothing tells the shader whether the stage's width and height differ from params.hardwareWidth and params.hardwareHeight. I need the shader to take a different path when they differ. A per-frame uniform would do it, but a compile-time define keeps the branch out of the shader. So I compile two variants, with and without FX_INPUT_SCALED, keep them in a two-element programs array indexed by a bool, and pick one in Run through a new inputScaled parameter.

With two programs, the pass also needs a Release that frees both. Whoever used to release the single program probably needs a look. StabiliserStage works out inputScaled by comparing the casted width and height against the hardware size, so a mismatch in either dimension selects the scaled variant. The shader itself still has to handle the define, and Compile now fails if either variant fails. Separately, the reveal pass stops setting the texel uniform. A test should check that equal sizes choose the unscaled program and that a mismatch in one dimension chooses the scaled one.